When the program folder's lock file cannot be opened, because it belongs to another account or has mode 000, the program wrongly reports that another copy is running. A folder on a read-only file system gets the same misleading report. Each case should be reported as what it is, with the file and the system's reason, so users know to remove the file or move the folder.

Today SingleInstance::Acquire folds every failed open of an existing lock file, save ELOOP and EISDIR, into kUnopenable. AcquireStoreLock then logs "The program folder's lock is taken to be held" and returns StoreLock::kInUse, so the user is told another copy runs when none may. An open that fails with EROFS probably ends up there too, or in a later failure branch. I want EROFS to have its own result, kReadOnly, checked right after the ELOOP/EISDIR test. kUnopenable keeps its meaning of "cannot tell if it is held", but the caller now reports it as its own case instead of as in use. The dialog text wants the bare strerror words apart from the full Error() line, so the fail lambda stores them in a new reason_ that Acquire clears with error_, exposed through Reason().

The new StoreLock values and texts are in place. Whatever shows the dialogs probably still needs a look so it handles both. A root-only test should start processes as nobody and under a read-only bind mount. It should check that a free foreign lock file is kTaken, a held one kInUse, and 0600 and 000 files kUnopenable with "Permission denied". A read-only folder, with or without a lock file, should be kReadOnly with "Read-only file system".